Moving the crossover frequency while audio is playing, by automation or by dragging the control, makes audible clicks and filter ringing. The split filters jump to the new frequency at the start of each block. Toggling stereo link mid-stream also makes the gain lurch, because the detection that takes over picks up from whatever state it held when it was last used, possibly long ago. Both controls should respond smoothly: crossover sweeps, including large ones, should move without artefacts. A link switch should carry on from the gain reduction already in effect.

Right now `process` clamps the requested crossover to the 20–2000 Hz range and calls `setFrequency` on `audioCrossover` and `detectorCrossover` once per block. Any change therefore lands as a step at the block boundary. The per-sample loop already has a glide mechanism in `BlockRamps` for makeup and band focus: `setUpGlides` fills it, `block.ramped` sends `processSamples` down the chunked path, and `nextRamps` advances it chunk by chunk. Stereo link works differently. The linked path uses `bandDetectors`, one per band, and the unlinked path uses the four lanes of `unlinkedDetector`. Each path keeps its own envelope and feedback state, and nothing passes state between them.

The crossover fix fits into that ramp machinery rather than adding a new smoother. I read the frequency the filters were last designed for with `designedFrequency()`. If it is positive and differs from the target by at least 0.001 Hz, I skip the block-start jump and let the loop glide. Otherwise I set the frequency directly as before. The zero check covers the very first block, when nothing has been designed yet and there is nothing to glide from. In `BlockRamps` I store where the glide starts, where it ends and whether it moves. A `crossoverAfter(n)` function returns the geometric interpolation at the end of the next n samples, computed from `position` and `length`, and returns exactly the target once the end is reached. Geometric interpolation suits a frequency, because equal steps in octaves sound even. In `processSamples` a small `setCrossover` on `LoopState` retunes both splits without resetting their state, and I call it before `nextRamps` so that `position` still marks the chunk start. I also OR the crossover move into `block.ramped`, so a crossover-only change still takes the chunked path.

A glide that crosses several octaves in a few milliseconds still rings, so I cap its speed at 50 octaves per second. The target for this block is clamped to within `exp2(50 * numSamples / sampleRate)` of the starting frequency in either direction. A long sweep then finishes over several blocks. Each block starts from `designedFrequency()`, which should be wherever the previous glide stopped. That assumes the splits in `LoopState` are the same objects as the engine's crossovers, and I still need to check it. If they are copies, the next block would glide from a stale value.

For the link switch I keep `stereoLinkWasOn` and call `handOverDetection` when it flips, before the block's detectors are configured. Going to linked, each band copies the envelope and feedback of whichever of its two lanes has the larger absolute envelope in dB. That is the louder channel and carries the deeper gain change, which matches what linking does anyway. Going to unlinked, both lanes of a band take that band's state. Lane feedback is valid only if both bands' feedback was valid, because the lanes share one flag. Going the other way, both bands inherit that flag.

The flag starts true. If the first block arrives unlinked, a handover runs from freshly initialised linked state, which should do no harm.

Tests should check that a crossover change within the speed limit finishes exactly on the target at block end. A larger change should take the expected number of blocks, and the first block should still set the frequency directly with no glide. A sweep should show no sample-to-sample jump beyond a small bound. For linking, a switch in either direction during steady compression should keep the applied gain continuous, and to linked it should follow the louder channel's lane.